When a verification run is interrupted by a signal or its output stops accepting writes, the parallel runner keeps starting files until the whole list is done. It should stop starting new files and finish delivering, in order, the ones already started. It should also report how many results were delivered, so the command can say how far it got.

Today OrderedParallelRunner::Run has workers take the next index under the mutex, bounded by a window past nextToDeliver. It returns only when every target has been verified and delivered. Nothing can cut it short, and the caller cannot learn how many results went out. I want a ShouldStop callback, defaulted to empty so existing callers still compile. Each worker asks it before taking a target. The question is asked outside the lock, because it is the caller's code and the lock should not wait for it. The first worker that sees true sets a stopped flag, which freezes nextToStart. It wakes the waiting workers and the delivering thread. Run then returns a size_t count of results delivered. Freezing at nextToStart, rather than dropping results already in flight, keeps the output a clean prefix in input order.

The batch check in the delivering thread compares filesDone with the total, so it also has to compare against nextToStart once stopped. Otherwise the deliverer waits forever. Edge cases are a stop asked before any start, which delivers zero, and workers that already passed the check, which allows at most one extra start per job. The test should pin down that delivery is exactly 0..started-1, that the count returned equals what was delivered, and that no more than jobs targets start after the stop. The command layer's signal and broken-output handling is built on this.